Painting clouds over 8-bit images that carry alpha is slower than it needs to be. Every clear-sky pixel, with no cloud and no glow, still goes through the full compositing arithmetic even though the pixel comes out unchanged, alpha included. Those pixels should get the quick path that opaque images already get, with output identical to today's.

Today `composePixel` returns the source pixel and `a0` untouched only when `a8` is 0, the glow is not positive, and `transparency` is off. With alpha present, every clear pixel falls through to the general arithmetic. That arithmetic gives a share of 0 and a transparency of a0 / 255 × 255, which is a hair above `a0`. So the only question is whether the result still lands back on `a0` exactly. I believe it does, so I can drop the `!transparency` condition and keep one early return for both layouts. That is simpler than adding a second, alpha-specific branch. I am also updating the comment to say why the alpha case is covered.

Some edge cases need care. `a8` comes from a truncated `opacity * 255`, so very small opacities also count as clear, and the general path should agree there too. A NaN glow fails `cloud.glow > 0.0f`, so it still takes the early return. The span painter gains its own byte-copy shortcut, but only when opacity is exactly 0, so this path still matters for the near-zero cases. A test should compare the early return with the general path for every `a0` from 0 to 255, with `transparency` both on and off, at opacities just under 1/255.